The built-in voice and the own text-to-speech engine pronounce many words differently, because each reads only its own exception list. Words fixed in the shared pronunciation list (the brisatts exception file, with entries like "FORA=FÓRA") are still mispronounced by the built-in voice. The built-in voice should also honour that shared list, while keeping its own entries where both define a word.

Today `Sintetizador::abre` reads `portug.exc` from the bank directory and moves it straight into `excecoes_`. `ConfiguracaoSintetizador` carries only the letters directory, the diphone directory and the bank name, so the synthesiser has no idea where the shared file lives. I add a path to that configuration, filled in `leConfiguracaoSintetizador` by asking `arquivoBrisatts` for the ".exc" file. It resolves the location through a small lambda over `leIniArquivo` on the same ini, so the lookup matches what the other code uses for the ".abr" file. In `abre` I merge with `comExcecoesComuns`. It folds the shared entries and lowercases them into the translator's form, and it keeps our entry when a word is in both.

The shared file is optional. If it is missing or unreadable, `leExcecoes(...).value_or(Excecoes{})` falls back to an empty list, and the voice opens exactly as before. A missing own `portug.exc` still returns `kSemRegras`. A test should check three things: an accented shared entry becomes the folded lowercase form (FORA=FÓRA gives fora=fo'ra), an entry present in both keeps the translator's version, and an absent shared file changes nothing.